The teleport perk's networked record should carry the player's final place for the frame, after the hold has pushed them out of a column or another player. The frame runner that drives gameplay phases itself must send that record at the right point, or the peer never sees the teleport.

Right now this frame runner's late phase runs collision, then `PlayerHold::HoldLocalPlayers`, then input's `EndFrame` and `Update`, then the entity flush. The teleport used to send its record from an `mOnceHeld` callback on the player. Now it goes to the network manager, which keeps it until the send step and only then fills the target from the player's world position. This runner never calls the send step, so the waiting record would never go out. I'll include `NetworkMgr.h` and call `send_placed_records` just after the hold and before input's end of frame. I'm not calling the whole send step, because that would also send player and ball state, keep-alives and re-sends, which the tests don't expect.

The call takes the waiting record out and returns early if the link is down or the player no longer exists. A second teleport in the same frame replaces the first. Because the record is taken out, the engine's own send step shouldn't send it a second time. A test should teleport into a column and check that the sent target is the held position, not the ball's.